Reading a large Excel 97-2003 workbook takes far more memory than the workbook stream itself. When the stream is gathered from its chain of sectors, its buffer keeps doubling as it grows, so at its peak it can hold about three times the stream's size. Large workbooks should load with memory close to the stream's actual size.

Today Chain starts with an empty std::string and appends each sector read along the FAT chain until it reaches kEndOfChain. It stops with nothing on a link outside the table, or once the bytes exceed the file's size. Because the string grows by doubling, a large stream ends with capacity up to twice its size, and during a reallocation the old and new buffers exist together. The caller already knows how large the stream should be, since the directory entry gives `size`, and it trims the result to that. So I pass `size` into Chain as an optional `expected` and reserve that much up front. The mini-stream path and other callers keep the default of zero.

The directory's size is untrusted input, so I cap the reservation at m_file.size(). The loop already rejects chains that run past that, so the cap loses nothing. I add one `unit` on top so the last partial sector fits without another reallocation. A test should read a workbook stored in regular sectors, not the mini stream, and check that the full content comes back unchanged.